On Windows, the command-line tools lose any argument, such as a camera share name, that falls outside the ANSI code page: the C runtime's argv replaces those characters with look-alikes or "?". The console also prints UTF-8 text garbled. The tools should take their arguments and print their lines intact, in UTF-8.

Today this platform header offers only terminal detection and binary standard input. The tools read names straight from argv. On Windows the C runtime builds argv from the wide command line through the ANSI code page, so a share name like "café" may already be corrupted before the tool sees it. The host library is moving to UTF-8 texts both ways, so the tools must hand it UTF-8. I'll declare a function here that returns the arguments after the program's name as UTF-8 strings. On Windows it reads the wide command line and converts it. On POSIX it copies argv as it is. I'll also declare one that makes console output UTF-8: SetConsoleOutputCP on Windows, nothing elsewhere. Keeping this behind the platform layer leaves the tools' code free of any Windows-only conversion. That is better than converting ad hoc in each main.

Each tool's main then needs to call both functions before it parses arguments or prints. The Windows version has to build the same split argv would give, so a look is probably due on how quoting is handled there. A test should start quorvex-grab with a share named beyond ASCII and check that it reaches a server whose share was given in the ANSI code page.